When the sound server is suspended or frozen, stopping the treatment tone can hang. Closing the output waits on SDL's PulseAudio audio thread, and that thread waits on the server for as long as the server is stuck, so the window thread freezes as well. The program also cannot tell when its output has gone away or has stopped being fed. A mixer lists our streams as SDL's generic "Audio Stream", with no program name or icon. Closing should always return promptly. A lost or starved device should be detectable. Each stream should appear in the mixer as zelkgen, with its icon and a name of its own.

Today DefaultOutput holds only the SDL API, the device id and the obtained spec. OpenDefaultOutput passes the caller's callback straight to SDL, and CloseDefaultOutput closes the device and waits for the callback in progress. With a suspended or frozen PulseAudio server, SDL's audio thread sits in a poll that closing the device does not interrupt, so the close waits as long as the server does. SDL offers no way to cancel that poll.

My fix is to wake the thread with a signal. A handler that does nothing makes the poll return, and the thread then sees the close. I'll use SIGURG, which is ignored by default. If the program already has a handler for it, that handler interrupts the poll just as well, so I keep it. A helper thread alive for the length of the close sends the signal to the audio thread every 100 ms. To target that thread I need its kernel id. The callback records it the first time it runs. Before then I find the thread by its "SDLAudioP<n>" name under /proc/self/task. That means I wrap the caller's callback in one of my own, so the struct gains callback, userdata, an atomic audio_thread and an atomic buffers counter that the wrapper increments for every buffer. If that count stops growing while the device claims to play, the server has stopped taking sound. The wrapper runs on the audio thread, so it must not allocate, lock or log. The audio thread also reads the struct through userdata, which means the struct must stay at one address while open. OpenDefaultOutput now requires a closed output rather than promising to leave it untouched.

I make the wake optional through a bool on CloseDefaultOutput. The tone generator's short sounds never wait on a server for long, so they pass false. The BASS shim's long treatment tone passes true. OpenDefaultOutput takes a stream name for each caller ("Treatment tone", "Tone generator"), and the app name and icon are shared constants for all streams. DefaultOutputLost reports when SDL has stopped the device for good, and returns false when nothing is open. BASS_Free changes along with this so that it also drops a stream left behind by a failed reopen.

Tests should pin down the following. Closing with nothing open never touches SDL. The wrapper forwards to the caller's callback and increments buffers. DefaultOutputLost returns false for a closed output. An existing SIGURG handler is kept, and a close with wake_stuck_thread false sends no signal.